The device emulator lacks some things that tests of the diagnostic command line need. The controller cannot be made to switch into text command mode by itself and send its own greeting. Its text answers always end lines with CR LF, so devices that use LF alone cannot be imitated. Tests also cannot see how the PC's bytes were split into separate reads, or when each read arrived.

Today `Emulator::OnTextLine` passes the handler's answer straight to `Respond`, so every line ends with whatever the handler produced, which is CR LF. `Emulator` keeps `m_received` as one concatenated buffer, so how the bytes were grouped into reads and when each arrived is lost. `OnTextAck` only returns the recogniser to RawBlocks, and entering Text mode always starts from the PC's side. I am adding an `EnterTextMode(greeting)` method. It drops the current transaction, clears what the sender has queued, sets the recogniser to Text, and queues the greeting unless it is empty. The default greeting is CR LF followed by '>'.

For line endings I keep the handler unchanged and rewrite its CR LF to `m_textLineEnd` only when that value differs from CR LF, so the default path does exactly what it does now. In `OnArrived` I record each read with `NowUs()` before any modem filtering, so the record matches the line. `ClearLog` must clear the new arrivals list too. Tests should check that the queued output is dropped on entry and the greeting is sent. They should check that answers in LF mode contain no CR LF. They should check that the arrival boundaries and times match the PC's separate writes.